When I drag an app's row out of the hover panel toward another desktop's glyph in the status strip, nothing shows which glyph would receive the drop. I want that glyph visibly marked while the drag is over a valid target, so I know the app's windows will move there.

StripWindow today knows only an image, an appearance and whether the button is pressed. In paintEvent the look handed to paintStrip is just the image, the appearance and an optional highlight. That highlight is the palette's Highlight colour lightened by 130 while highlighted_ is set. The drag logic in the status bar can work out a glyph rectangle in button coordinates, but it has no way to tell the strip to draw it. So I add setDropTarget to the button interface. Each strip stores the optional Rect and repaints only when the value changes, the same way setHighlighted avoids needless updates.

I also extend the look with the target rect and a drop colour, and let paintStrip draw the mark behind the image. That keeps drawing in one shared place instead of repeating it in the Qt window and the layer-shell strip. Here I use the palette's plain Highlight colour, not the lightened one. Passing nothing clears the mark, which covers both a cancel and a drop.

The headless test button records the last target. Tests should check that hovering a valid glyph sets the target, and that the panel's own space and full-screen spaces leave it empty. They should also check that ending the drag clears it.